The choice lists for the index settings (RecType, DevType, PPType, QueueType, TtsType) are written out by hand in the system settings page. Settings also have no user-facing name. Other places, such as the change summary, cannot name a setting or show its choices the way the page does. Each setting's label and choices should be defined once, so every place that shows them agrees.

Today the settings catalogue gives each of the 37 scalar settings a key, a group, a kind and member pointers, but nothing a user would read. CDialogCfgSys fills its combos from inline string lists, and DeviceTypeNames holds the device kinds for both the combo and DeviceTypeName. The comparison code is moving to Chinese labels and captions. It needs a setting's human name when the setting is spoken of away from its page, and probably the name of a choice in place of a bare index. I add a label and an options vector to CfgSetting, with a CfgSettingOf(key) lookup, so the dialog can ask the catalogue instead of keeping its own copies.

A vector keeps the type simple, though options stays empty for text settings. CfgSettingOf takes only the store's own keys. Whether an unknown key is a programming error there still needs settling in the definition. Every catalogue entry needs its label filled in, and the option order must match the stored numbers exactly. A test should check that each index setting's options match the old lists in order, that every setting has a non-empty label, and that CfgSettingOf finds each key.